The test sources do not match the project's formatting style. Several lines in the texture-decoding render tests run well past the column limit: a nested for loop with its assertion on one line, a declaration of three picture buffers on one line, and a long expectation on the refused-bytes case. Other test files have the same problem with one-line functions, braces and struct bodies. I want these tests laid out the way the formatter lays them out, with no change in behaviour. Then formatting checks pass, and later diffs show only real edits.

In this file three statements are too long. The pixel-comparison loop in the test that checks textures decoded later against ones made at once puts the inner for and its ASSERT_EQ, streamed message included, on one line. The test about decoding the needed picture first declares jpg, png and bmp from Picture(...) on a single line. The failing-picture test calls CreateTextureFromFileInMemoryLater on ten bytes of 7 and compares the result with D3DERR_INVALIDCALL, all on one line. Each of these goes past the column limit the rest of the code keeps to. The other test files show the same kinds of layout: braces on the same line, structs on one line, an include order the formatter would sort differently.

The fix is purely mechanical. I move the loop body onto its own indented line and wrap the declaration after png so bmp lines up under the first name. I break the expectation after its first argument so D3DERR_INVALIDCALL aligns with the opening parenthesis. I leave every token alone, with no renames, no new braces and no reordering of statements. I also keep the no-worker comment on the TextureDecodeQueue line where it is. Hand-tweaking only the worst lines would leave the formatter disagreeing later, so the whole set of test files gets the same treatment together. The companion files show the same reflowing, including one section-divider comment that gets split awkwardly. That split is probably worth a second look, but it is cosmetic.

No new test is needed, because behaviour is unchanged. What would pin this down is the existing suite still building and passing exactly as before. In particular the ASSERT_EQ inside the unbraced inner loop still binds to that loop, and the message streamed after it still prints file and coordinates.